The invoice form's dialog opening keeps its own private copy of the rule for matching an opener to its row. Line document editors already follow the same rule through a separate path. The rule itself is the same everywhere: a button or field name, or a line control's name followed by its two digits, which then end the tag. Because it lives in two places, a fix in one place can be missed in the other. The invoice form and the line document editors should share one behaviour for finding the row, announcing the opening, opening the dialog and flagging an unknown opener.

Today TfrmFattureXML::apriDialogo walks its static table of Apertura rows and checks both the button name and the field name of each row. A name matches if the opener equals it exactly. It also matches if the opener is the name plus two more characters that SoloCifre accepts as digits, and then those digits are appended to the tag. A trovata flag stops the field from being checked once the button has matched, so a tag cannot get the suffix twice. On a match the form emits aperturaDialogo with the tag and the dialog name, calls the row's apri and returns. If no row matches, the assert fires. LineDocumentEditor::apriDialogo does the same job through TrovaApertura over famiglia_.aperture, then emits the signal and opens the dialog itself. That is two implementations of one rule.

I want a single helper in engines/TabelleEditor.h that finds the row, announces the opening, opens the dialog and returns whether anything was opened. Both callers would then keep only the assert on that result. I am not reusing TrovaApertura as it is, because it is typed to FamigliaDocumento::Apertura, while the invoice form has its own local row struct whose apri takes a TfrmFattureXML. A helper that is generic over the owner and the row type serves both. It relies on the row's members having the same names, so I rename pulsante to apertoDa. I also turn the C array into a std::vector, which probably matches the container the family table uses. Whether TrovaApertura still has other users after this needs a look.

The shared helper must keep the exact semantics the invoice loop has now. The line suffix is exactly two characters and must pass SoloCifre. The suffix is added once even if a row names both a button and a field. A button or field name that is null is skipped, and the row's other name is still checked. In release builds the assert compiles away, so the result needs [[maybe_unused]]. An unknown opener should then emit nothing and open nothing, as the line editor's early return does today.

Tests should cover several cases. A plain button and a field opener each emit aperturaDialogo with the row's tag and dialog name. A line opener such as impLinea followed by two digits carries those digits at the end of the tag. A name followed by two non-digits, or by only one character, does not match. An unknown opener yields false without any signal.